The full path of a node sometimes comes out with doubled backslashes, for example under a root named "" or "\", or when a name already begins with a backslash. Full paths should always be the names from the root down, separated by single backslashes with one in front.

As FullPath is documented now, an attached node gets its parent's path, a backslash and its name. A detached node gets its name if that starts with a backslash, and otherwise a backslash and the name. Chaining these rules doubles separators. A detached root named "" has the path "\", so its child "a" gets "\\a". A root named "\" has "\", so its child gets "\\a" as well. A child whose own name starts with a backslash gets a second separator in front of it. I want one rule for every depth: the names from the root down, joined by single backslashes, with one in front, where a name that starts with a backslash supplies its own separator.

The comment in the header needs to say this, and the implementation needs to follow it. Probably that means building the path in one pass over the ancestors rather than recursing through the parent's path. I would rather fix the rule itself than strip duplicate backslashes afterwards, because stripping would also collapse backslashes that belong inside a name.

Tests should pin down these cases. A detached root named "\x" keeps "\x" and a root named "y" gives "\y". Under roots named "" and "\", a child "a" gives "\a" and a child "\a" also gives "\a". Deeper chains need checking too, including a name with a leading backslash below an ordinary parent. What that last case should produce still needs a decision.